The engine and the strength lookup read the systems window's calendar through a free-standing reader callback. The window should instead register its calendar object while it is loaded and clear it when it unloads. The test fixtures need to follow, so no calendar outlives a test.

At present the calendar's `ListaDate_Qry` answer comes from a `std::function<QString()>` installed with `Set_CalenQuilo1_ListaDate_Reader`. `CalenQuilo1_ListaDate_Qry` calls that function if one is set. Otherwise it falls back to today's date, which is what a freshly loaded calendar gives. A bare callable does not say much about what the systems window owns, and it does not express the load and unload lifecycle. I am replacing it with an abstract `CalendarioSistemi` interface and a setter that takes a pointer. The window sets its calendar on load and nullptr on unload, and the fallback to today stays the same when nothing is set.

In this fixture, `SetUp` now calls `Set_CalenQuilo1(nullptr)`. Because the global only holds a raw pointer, tests that point it at a stack object would leave it dangling after they return. So `TearDown` clears it too, before `Rilascia_Connessioni`. Tests should check that the chosen calendar's query drives the schedule lookup and that an empty query makes the lookup fail.